Input scripts for the emulator can only time events by the number of statements run. Statements are image steps, not source lines, so a person writing a script has no practical way to work out which step a key press should land on. I want a script line to be able to name the frame instead: the event fires after the program's N-th Update has shown its frame, counting from one. Every event due at that frame should be applied together. A scripted close should end the run the same way the close box does.

Today parseInputScript reads the first word of each line as a step number and rejects it when steps go backwards. InputScript::next hands out at most one event per pump step once its step is reached. pumpEmulator applies that event and handles rotate and tilt. Nothing counts Updates, so a frame-based timing has nothing to hook onto. I'll let a line start with @F and mark such events byFrame, reusing the step field to hold the Update count rather than adding a second number. Frames count from @1, so @0 and a bare @ are errors. Mixing the two forms in one script is rejected outright, because interleaving statement counts with frame counts has no sensible order. Backwards frames get their own message.

On the emulator side I'll add an updates counter, bump it in updateScreen after update() runs, and then drain every event whose frame is due. That way both @2 keydown and @2 keyup apply after the second frame, before the next statement. The rotate and tilt handling from pumpEmulator moves into a shared helper so both paths behave the same. A close returns RunError::ProgramClosed. next must refuse frame-keyed events and nextAtFrame must refuse step-keyed ones, so neither path steals the other's events. The header comment needs to explain the @F form.

Tests should pin down several things. Frame-keyed lines parse with byFrame and their step. Mixing the two forms fails on the second line whichever form comes first. @0, a bare @, and backwards frames each fail. nextAtFrame returns every event of a frame in order and nothing for frames without events, and next(1000) never hands one out. A step-keyed script yields nothing from nextAtFrame.